Edit mode is not really usable in the main window yet. The "Entfernen" button on the edit page is permanently disabled, there is no copy and paste of instruments, and there is no channel table beside the sheets. Users who switch to edit mode cannot delete, copy or paste the instruments they place. The main window should offer all of this. The current sheet's edit panel should also be laid out correctly once the window has reached its final size.

Right now the main form owns the terminal, the recalculation and the file loader, and it builds the sheets in BuildContent. The edit page's remove button is disabled with a note that selecting instruments comes with edit mode. That selection logic now lives in the run sheet's edit module, so the form has to own the clipboard object and a channel table and hand them to it. I'm keeping both as unique_ptr members next to FFileLoad. I'm also adding public getters for the copy/paste object, the channel table and the channel-area panel, so other parts can reach them.

The copy/paste object needs to know which file-load sets are instruments. I'll record the SetList count before and after DeclareInstrumentSections and test membership by address inside that range. This avoids adding a flag to every set. The channel table needs a parent widget, so BuildContent creates a hidden FPanelChannelArea over the sheets before RunStartup builds the table. In the destructor, order matters: I'll clear OnHideChannelTable and reset FChannelTable early, so the edit module cannot call into a dead table. The remove button simply calls DeleteMarked. The window only has its real size after the event loop starts, so SecondInit runs from a zero-length singleShot and lays out the current sheet's edit panel. A test should check that delete is wired to the button and that pasting accepts only instrument sets.